The help button chooses its page by comparing the current mode's Chinese display name, such as "字母练习" or "青蛙", against a hard-coded table. The view buttons and the shell state also pass the mode around as a string. A renamed or misspelled mode silently falls back to the welcome page. The practice mode should be a typed value everywhere, so that each view maps to its help page reliably.

Today helpPageFor takes a QString and walks a fixed table of twelve name/file pairs. An unknown name, including the empty one, returns welcomeHelpPage. The shell keeps currentModeName as a string, and ArticleViewButtons::press takes the same string. So any typo in a mode name compiles and quietly produces the wrong page or behaviour. I am replacing the string with PracticeMode throughout: helpPageFor(PracticeMode) asks helpFileOf for the file name, and an empty result, meaning no mode chosen yet, still falls back to the welcome page. The header then includes the PracticeMode header instead of using QString for the mode.

The help-page tests still drive their data rows by display name. Rather than rewrite those rows, I convert with practiceModeNamed. Where a row names an unknown mode, value_or(PracticeMode::None) keeps the welcome-page expectation. The viewModes loops use value(), because every real view must resolve. The tests should pin down that every view's page ships, that every view's page is listed in the contents, and that None gives the welcome page. The MainWindow and view-button tests need the same switch to currentMode.